The search that tries every start node to find the numbering with the smallest difference is too slow on large meshes. Each breadth-first layer step writes to every neighbour of every frontier node, even though most of those neighbours have already been reached by all the running starts. It then walks a separate list of touched nodes and counts layer sizes with a costly bit-sliced counter. I want this sweep to run noticeably faster, with exactly the same numbering and best difference as today. It is the hot loop of the renumbering, for both the in-memory neighbour lists and the file-based path.

Today widest_layers runs one breadth-first search for up to 64 starts at a time. Each node carries a 64-bit mask of the starts that have reached it, plus masks for the current and the next layer. For every node u on the frontier list, it ORs the running starts of u into next[v] for every neighbour v. It records v in a touched list the first time next[v] goes from zero to non-zero. A second pass over touched then computes fresh = next[v] & ~reached[v], updates reached and front, and builds the new frontier. Layer sizes go into LayerCounts, which keeps 32 bit-slices, so add ripples a carry through up to 32 words. Reading the count for a start then assembles 32 bits one at a time.

The cost comes from the first pass. Every neighbour of every frontier node takes a load-modify-store on next, plus a touched write, whether or not it brings anything new. In the middle and late layers almost all neighbours are already reached for every start. The second pass then rereads all of those nodes only to find fresh == 0. I mean to split the neighbour loop in two. A tight, branch-free pass compacts into a hits buffer only the neighbours with from & ~reached[v] non-zero. A second pass over the hits updates reached, next and the layer count at once. Updating reached during the layer is harmless: a node that a later frontier node would also reach for the same start is already in the next layer, and front nodes are always already reached. The hits buffer needs room for the largest neighbour list, so search_every_start must take most_neighbours. best_numbering can compute it from n.count. COMPBW passes nsur, which is probably the per-node neighbour bound of the file path; that still needs a look.

I will keep the frontier as a bitmap over node numbers rather than as a list, with a word range tracking which words hold bits. That way each layer is walked in ascending node order, which should help locality on renumbered meshes, and the duplicate handling of the touched list goes away. Draining the bitmap clears it, and clearing front[u] as each node is drained means the swapped-in next tables start out empty. After the loop, whatever is still in the front bitmap has to be drained to zero front. reached is reset through marked as before.

For the counter I choose a small number of slices that is emptied into plain ints rather than widening back to 32. With kSlices at 6, a start's slice value can hold at most 63. So after 63 adds, empty_slices folds the slices into count, and it runs once more at the end of each layer before the limits are checked. of() then becomes a plain array read. The fixed six-step carry loop replaces the data-dependent early exit.

The edge cases: a group with fewer than 64 members, where running masks off the high bits; a layer with far more than 63 nodes for one start, which exercises the periodic emptying; a search that ends because a layer reaches the limit, which leaves a non-empty front bitmap to clear; node numbers at the top of the range, which set the last bitmap word (the bitmaps are sized numnp / 64 + 1); and the node with the most neighbours filling the hits buffer.

A test should check that both entry paths give the same JNT and mbest as before on several meshes, including ones with wide layers and high-degree nodes. It should also check that reusing one LayerSweep across many groups leaves reached, front, next and both bitmaps all zero between groups, so that later groups see no stale bits.